When setting or changing a document password, users cannot choose how the notes are protected. They should be able to pick strong encryption, which older versions cannot read, or a cipher that older versions can read. While a file opens, or when a locked document only needs its password again, no choice should be offered.

Today CGuiPrompter::askPassword builds a CPasswordDlg from the decoded current password, allowReload, duringOpen and the encoder. It returns only whether the dialog was accepted, the password bytes and the reload flag. Nothing tells the dialog which form of protection the document has now, and nothing brings a choice back to the caller. So I am extending PasswordRequest with the current Protection and an askOnly flag, and PasswordAnswer with encrypt. This prompter is then a thin pass-through. It calls dlg.setProtection(request.protection), hides the choice with setChoiceShown(false) when askOnly is set, and copies dlg.encrypt() into the answer.

I am keeping the duringOpen rule inside the dialog, which already receives that flag, rather than also deciding it here. Then there is only one place where that rule lives. A document with Protection::None should start on strong encryption. On Cancel the answer keeps its defaults, so encrypt stays false. That is also its default when no choice was asked, so callers probably should not read it in those cases, and that still needs a look. Any other IPrompter implementations need to fill encrypt too.

A test should pin down four things:
- the protection is passed through to the dialog;
- askOnly hides the choice;
- the chosen form comes back after OK;
- Cancel returns an answer that is not accepted.